Path handling is spread over several near-duplicate helpers: the disk-space code has its own parent-folder and home-relative functions, other views have their own "show under ~" helper, and small text prefix and trimming helpers sit beside them. They disagree on edge cases. For example, "/a/b/" is reported as having parent "/a/b", so it counts as its own parent. The root is also handled inconsistently. I want one shared set of path rules used everywhere, with the disk-space tests checking the shared rules so the app shows and compares paths the same way in every view.

The disk-space tests currently call several helpers of their own. `parentPath` gets a data-driven test. `homeRelative` is checked inside `texts_data`. `hasUtf8Prefix` and `droppingLast` are exercised in `textHelpers`. The file also defines a local free function `paths(const SpaceTray&)` that lists a tray's item paths. The `parentPaths` rows show the behaviour I don't want: "/a/b/" yields "/a/b", so a folder written with a trailing slash is treated as its own parent. Another view has a separate `pathFromHome` with its own test, so home shortening is tested twice with two implementations.

The root problem is duplication. Each module grew its own string-level path logic, and the variants now drift apart. The shared folder-path module already has `paths::parentFolder`, `paths::isInside`, `paths::below` and byte-level forms. Its tests are gaining the parent-folder cases: root, "//", empty, relative, top, deep, trailing slash, and a non-UTF-8 path. In those tests "/a/b/" gives "/a" and the root gives no parent. With that coverage in place, the disk-space copy of the parent test is redundant, and it would also contradict the new rule, so I drop it rather than update it.

For the home-relative text I keep the three rows in `texts_data` but point them at `paths::homeForm`. "~" for the home folder itself and "~/x" inside it are the obvious cases. The important one is "same letters": "/home/anna/x" against home "/home/ann" must stay unchanged, because a plain string prefix would wrongly turn it into "~a/x". That check belongs next to the other user-visible text checks, because it is what the tray and history labels show. The theme tests' `homeFolderDisplay` covers the same rule through `pathFromHome`, so it goes away once that helper is folded in.

I need `folderpaths.h` in this test file, and that creates a naming problem. The local helper `paths` would share its name with the `paths` namespace at the same scope. The two can't coexist cleanly, and calls like `paths(tray)` next to `paths::homeForm` read badly anyway. I'll rename the helper to `trayPaths`, which also says more about what it returns, and update its call sites in the tray covering test. The assertions there stay as they are: "/a/b" is absorbed by "/a", and "/a/bc" is not covered by "/a/b".

`textHelpers` checks `hasUtf8Prefix` and `droppingLast`. If path prefix comparisons move to the shared byte-aware checks, those helpers probably have no callers left. I still need to search the project for other users before deleting them, and I remove the test together with the helpers. Byte-level edge cases are better covered by the shared tests. There, a folder ending in a lone 0xC3 is a byte prefix of "/d/é" but not a folder of it, and a folder name that is not valid UTF-8 still parents its children.

Elsewhere, `homeFolder()` in the overview tests seems to move to `userHomeFolder()` from `homefolder.h`, and I should check that no other test still calls the old name. The tests that matter here are these. The tray covering behaviour must be unchanged under the renamed helper. Home shortening must respect component boundaries. The parent-folder rules, including the trailing-slash, root and non-UTF-8 cases, should be pinned down once, in the shared path tests, instead of per feature.